Two faults in the modem AT handling need fixing. First, when the configured operator is a numeric code, such as "22201", the operator search answers with the wrong code: the code of the operator listed after it. A code that is only the start of a longer listed code, such as "2221" inside "22210", also counts as found. A numeric code should match only a whole listed code, and the answer should be that code. Second, an activation that times out on the tenth error in a row resets the module twice. It should reset once.

In ParseOne the operator step upper-cases the +COPS answer and looks for the configured name with FindN. It then reads the value that comes after the hit. That works for a long or short name, where the numeric code follows it. When the configured value is itself a numeric code, though, whatever follows belongs to the next operator entry. FindN also matches any substring, so "2221" hits inside "22210". I will treat a name that is all digits as a code. I will keep searching until a hit has a quote right before it and a quote right after it, staying inside the buffer bounds. On a match I copy the configured digits into s.text, clipped to s.cap - 1 and terminated, and return 1. If s.text is missing or too small, I still return 1. With no match, the code falls through to the existing not-found path. The test expects that path to write "0" and set AT_STS_NO_OPERATOR.

In DataContextActivation, AT_Step can hit the tenth consecutive error and reset the module inside the step. The code after it then handles the failed result, and that probably resets the module a second time. Guarding on errcnt would repeat logic that lives elsewhere. I will save s.resets before the step and return early if it has changed.

The tests pin down both cases. For the operator, "22201" must come back as itself, and "2221" must give "0" with the no-operator flag. For activation, errcnt is set to 9 once an SGACT that gets no answer has been sent, and resets must rise by exactly one.